In Game Gear mode only 160 pixels of each line are visible, yet every line still builds all 32 background columns before rotating by the horizontal scroll. That is wasted work on a hot path. Only the columns that can reach the visible window should be built. Output must stay pixel-identical for any horizontal scroll, with or without the vertical-scroll lock on the right eight columns.

Right now render_line composes columns 0–24 from the scrolled row and 24–32 from either that row or, with vscroll_lock, the unscrolled row. It then rotates the line right by hscroll by copying the tail in front of the buffer, unless hscroll_lock holds for the top 16 lines. In Game Gear mode, screen position x comes from bg index (x - shift) & 0xFF. So the visible 160 pixels start at (GG_FIRST_COLUMN - shift) & 0xFF and may wrap past 256. I'll turn that into a column range, clamp it at 32, and compose a second span from column 0 if it wraps. Each span still has to split at column 24 so the lock is respected, which a small helper can do. Folding the hscroll lock into a shift of zero lets the rotation step run unconditionally.

The edge cases are a start that is not on a tile boundary, a start of exactly 0, and spans that wrap. Values like 1, 13, 47, 48, 200 and 255 cover those. The test should put different tiles in the scrolled row and in the row the locked columns use. It then checks every visible pixel against the expected rotated colour, with the lock both on and off.